When a fogged level is paused, the pause menu's panel does not fully hide the level beneath it. As the view moves, parts of the level and fog show through the panel, so the menu looks see-through and unsteady. The pause panel should cover everything behind it, so that nothing under it changes while the menu is open, whatever the camera is looking at. This matters because the pause screen should read as a solid, calm overlay, and because anything leaking through it gives away level content the fog is meant to conceal.

The menus test already walks from the splash screen into the living room, opens the pause menu, checks that PauseResume exists and that the frame has plenty of colours, and saves a shot. It captures frames through WindowDrawFogHook, which the suite sets to Grab. That hook probably takes the place of the fog pass, so in these tests the fog itself is never drawn. As a result, nothing here would catch the fog or the fogged level bleeding through the pause panel. Whatever fix goes into the rendering or menu code, this is where I pin down the behaviour.

I think the cause is either the order in which the fog pass runs relative to the interface, or a panel that is not fully opaque over fogged content. I still need to look at the drawing code to tell which. The test should not care which one it is. It should state the visible outcome: the pixels inside the panel do not depend on what lies behind it.

To check that, I need the pixels under a named interface object. I will add a helper that looks the object up through gGameObjectManager, reads its Transform, and treats the translation and scale as a centre and a half size in interface units. Window height maps to two units, so one unit is WindowHeight / 2 pixels. It returns the RGB bytes inside that rectangle. I inset the rectangle by one pixel on each side so that rounding and anti-aliased edges do not make the comparison flaky. I clamp it to the window, and I return an empty vector if there is no object, no transform, or no grabbed frame yet. An empty result would make the test pass trivially, so the test also asserts that the capture holds more than 100000 bytes.

For the scenario itself, I set the hook to a lambda that first calls LightingSystemDrawFog and then Grab, so the real fog is included in the capture. I run one frame, record the panel pixels, and save a shot. I then take CameraSystemInstance's current target and point the camera at a local Transform offset by 9 and -4 from it. After 40 frames the view has settled somewhere else, and I compare the panel pixels for exact equality. An exact match is intended: any leakage at all counts as a failure.

Cleanup matters because the test continues afterwards. It checks that the engine stays paused and then clicks PauseResume. So I restore the original camera target before the local Transform goes out of scope, put the hook back to Grab, and run 40 more frames so the camera returns. I assert that CameraSystemInstance is not null before dereferencing it. I also add includes for the camera and lighting headers and for <algorithm>, which provides the clamping.